After the signal processor crashes or the connection resets, a new backend init picks up the same platform transport again. Every later call on that dead session fails the same way, so the application cannot recover while other backends still hold the platform. A new backend should get a fresh session instead.

Today StubTransport::run and teardown only forward to the wrapped IDspTransport. Nothing remembers that a call came back crashed or reset, so obtainTransport returns platform::transport() whenever it exists. The cause is that the failure is not recorded on the transport. I want StubTransport to keep that fact in an atomic flag. run sets it when crashedOrReset(result) holds. teardown clears it when the result is kTransportOk or kTransportCrashed, since both leave the session closed and the next call opens a new one. Other teardown results leave the flag set. The flag is atomic because calls in flight can run on several threads.

I could tear the transport down on the spot instead of flagging it. I don't, because other calls may still be running on it and teardown waits for them. So obtainTransport only has to skip a lost transport and build a new one from the stub, and the old one closes when the last call holding it lets go. A test should check three things: a crash or reset result makes sessionLost true, a successful or crashed teardown clears it, and a backend init after a crash gets a different transport.